The tavrin-reader commands each report problems in their own ad hoc way, and returning a plain int leaves it unclear which exit status means what. I want one shared vocabulary for exit statuses, with failures able to come back to the caller instead of each command writing its own error text. Printing the template should not need an error stream at all. This should make the tool's exit codes consistent across commands and easier to test.

Today every command in this header, ListReaders, ShowInfo, PrintTemplate, ApplySettings and ResetReaders, returns a bare int and takes both out and err. The reader-walking plumbing sits in cli/ReaderVisit.h, with a visitor carrying separate opened and unopenable callbacks and WatchReaders returning a ReaderTally. The reader library has PossibleReaderPaths and OpenReaderAt, which lists the devices a second time just to pick one path. I am reworking that: WatchReaders becomes a plain function taking a callback on an OpenedReader, the lower layer offers OpenListedReader on an interface already listed, and the shared reader helpers probably move into cli/Readers.h. That header has to replace ReaderVisit.h here too.

For the commands I add a Status header with an ExitStatus type and a Failure that a command can throw. That way a command hands back its status, and whoever catches a Failure writes the message to err in one place. PrintTemplate only writes the template to out or to a file, so once its failures are thrown it no longer needs err, and I drop that parameter. The other commands still report on err and keep it. The test helper's RunTool now returns status, out and err as separate fields and accepts watch hooks and replacement streams. Tests should pin down the status for each failure, what goes to err, and that a full output stream or a template file that cannot be written still gives the right status.